Fax software often writes XResolution and YResolution as 0/1. Today tifvert rejects such a TIFF outright with "can't get page size!" and exit status 2, even when the page is set by a paper format and the resolution is never needed. Such files should convert in the default mode. The refusal, with its present message, should stay only where the page size really comes from the resolution: own size (-p o), --nostretch and --lockstretch. Separately, a run that fails should leave no output PDF behind. A half-written file that looks like a PDF misleads users.

At present, rational_at reads the numerator and denominator of a RATIONAL entry. If either is zero, it prints "Error: tifvert: %s in TIFF file %s is %lu/%lu, can't get page size!" and calls end_program(2) on the spot. The check sits at read time, before anything knows whether the resolution will be used. So the default mode, which fits the image to a paper size, refuses a file it could handle. libtiff's tiff2pdf takes such a file as it stands, which shows that nothing else about the file is wrong.

I am moving the refusal from the reader to the consumers. rational_at will hand back the raw parts and return 0 when a part is zero. A separate unusable_resolution prints the same message and exits, and it is called only on the paths that size the page from the resolution. I could have clamped the zero or swapped in a guessed DPI, but that would invent a page size in exactly the modes that depend on it. Keeping the exact message there also keeps the existing expectations meaningful. In the other modes, a missing resolution probably means square pixels. The hostile-file cases elsewhere rely on that to orient the page.

In the input tests, the fixture comes from base.tif with tiffset writing 0 to tags 282 and 283. I can't assume tiffset really stores a zero rational, so InputFixtures.AreWhatTheyClaim builds its own G4 file, sets 282 to 0, and checks tiffdump for "XResolution (282) RATIONAL (5) 1<0>". It also runs tiff2pdf on that file and passes the result through qpdf_check, so the premise that a peer accepts it is pinned down as well. Then there are four cases. The default run converts zero.tif to one 595 by 842 page with status 0. The runs with -p o, --nostretch and --lockstretch each end with status 2 and the XResolution 0/1 message. Both x and y are zero, and the message names XResolution, so the x value is probably checked first. The denominator-zero form is covered by the byte-built hostile cases.

The second change concerns failed runs. The converter is also changing to leave no output file on error. The command-line tests move their Empty and Unfinished states to Absent, with Unchanged for the file that would have replaced the input. Here, the Converts test for a non-zero status currently reads out.pdf, looks for a missing trailer and, for later_input_refused, checks that the earlier page is still there. That no longer fits, so the whole branch becomes a single assertion that out.pdf does not exist.

What the tests must pin down is that zero resolutions are no longer fatal in themselves, that the sizing modes still refuse with the unchanged text and status 2, and that every failure in this suite leaves no out.pdf. The later_input_refused special case needs no replacement, because a failed run no longer keeps an earlier page.